In the print preview at low zoom, plot lines one page pixel wide vanish. They are painted as filled one-pixel rectangles so that a printer or PDF covers exactly the pixels of the bitmap. When the page is shown smaller than its pixels, such a rectangle covers no device pixel's centre and nothing is drawn. The reduced preview should show these lines, and full-size output should stay exactly as it is.

Today PainterCanvas::fillRun turns each run into a QRect one pixel high or wide, depending on run.vertical, and calls fillRect with colour_. At full scale that is pixel-exact. When the preview shrinks the page, the rectangle maps to less than one device pixel. Aliased fill then hits no pixel centre, so the line disappears. Switching to strokes everywhere would give up the exact pixel coverage that printers and PDFs rely on, and antialiasing would smear full-size output. I keep the fill and add a cosmetic pen stroke (width 0, so one device pixel at any scale) along the band's middle, with FlatCap so it ends where the band ends. At full size the stroke lies inside the band, so nothing changes. The stroke is drawn only when asked for: a scoped DevicePixelLines records the painter in a thread_local, restores the previous value on destruction so scopes nest, and fillBand checks it. Empty bands are skipped. save/restore keeps the painter's pen and brush intact.

fillBand is a free function, so other one-pixel bands outside the canvas, probably the rulers, can use it too. Those call sites and the preview's painting code, which should open the scope, still need a look. A test should pin down that output without the scope is unchanged, that a scaled-down band still produces pixels, and that nested scopes restore correctly.